The HTTP fetch component always talks to the network through the built-in curl client. It also quietly picks up a connect-to override from the GRENDIX_CONNECT_TO environment variable. So the update download cannot be tested against a local or silent server without touching the process environment, and callers cannot choose the client.

I want the component to be given the way it makes its HTTP client when it is constructed. Its connect-to target should come only from its own property. Its completion and error events should receive the component by reference. A cancelled transfer must still end in the error event.

Today the THTTPFetch constructor reads GRENDIX_CONNECT_TO with std::getenv and stores it in ConnectTo. Start then hands thirteen loose values to the THTTPFetchThread constructor, including the raw URL, and passes ConnectTo as a separate Start argument. The worker splits the URL, builds the THTTPRequest itself and always calls NewCurlTransport. The hidden environment read and the fixed client are why this path cannot be driven by a test server without side effects. CancelTransfer also reaches into the thread and clears its public Succeeded flag after Terminate. The completion logic reads public members such as ToFile, FileName, TotalSize and StringResult.

My plan is for the component to take a transport factory in its constructor, store it, and pass it to the thread's Start, so Run asks that factory for its client. I considered keeping the environment variable as a fallback, but it would still leak into every test. ConnectTo is already a component property, so it can travel inside the request like the other fields. I will also move URL splitting into Start, so the component builds the complete THTTPRequest and a separate options bundle: file mode, file name, binary flag, part index, progress handler and the limits setting. The thread then gets just those two values. Clearing the success flag belongs in the thread's own Terminate, so CancelTransfer only calls Terminate. THTTPFetch becomes a friend of the thread, so TransferDone reads its private state and options directly. I will change the events to pass *this by reference, because the component is never null at that point.

Some edges need care. Cancelling while the worker is inside Send must still end in OnError, and it will, because Terminate forces failure whatever Execute had reached. The completion callback stays guarded by the shared link, so a destroyed component is never called. The worker now treats any status outside 200 to 299 as a failure and discards its file when the transfer fails. That means a redirect or an error page reaches OnError, not OnDoneFile. Every place that constructs THTTPFetch or binds its events needs updating to the new constructor and the reference signatures, and those still need a look.

Tests should inject a transport pointed at a local server and pin several things. A successful string fetch and a successful file fetch deliver the component and the right result. A non-2xx answer raises OnError. A cancel during the transfer raises OnError. A silent server that never answers, once cancelled, ends in the error event too. Setting the environment variable no longer changes where the component connects.